The check that a full disk fails a save cleanly runs today only as a Linux fault test, beside the checks for file-size limits, preloaded-library failures and SIGKILL. Windows users fill disks too, and there the save code takes a different path, so a full drive on Windows is not checked at all. The full-disk case should be checked on both systems. A small save and a large one onto a full drive must each fail with a reason that names the disk-full error. Each must also leave the old score byte for byte and no temporary file beside it.

The Linux fault test file has a SaveFaults test, AFullFileSystemFailsSmallAndLargeSaves. It mounts a 512k tmpfs over the test directory and skips when mounting is not allowed. It writes an old score of about 3 KB and fills the rest with a filler file. Then it checks that 3000- and 300000-character saves return WriteFailed with ENOSPC, leave the score unchanged and leave only filler and score.orv in the folder. Everything around it in that file uses POSIX mechanisms (rlimits, LD_PRELOAD, fork/kill), so a Windows build never compiles it, and Windows' MoveFileExW-based commit never meets a full disk in testing.

I am moving the test into the general file-format tests, which build on both systems, rather than adding a Windows branch to this fault file. That file would need a pile of #ifdefs around grp.h, wait.h and the rest. In the shared test, Linux keeps the tmpfs mount under root. Wine cannot mount, so the Windows run has to map a small tmpfs as a drive and pass its path in ORV_FULL_DISK, and the test skips when that is unset or missing. The expected reason becomes a pattern, ENOSPC or ERROR_DISK_FULL / ERROR_HANDLE_DISK_FULL, because Windows reports either code depending on the call. I create the old score with writeDocumentFile itself rather than the fixture's put. Both the old contents and the folder listing are captured right before each save, so the check does not depend on a fixed name list.

One edge case matters: if ORV_FULL_DISK points at a real disk, the filler loop would write forever. I cap filling at 16 MiB and assert that the write failed before that, so a wrong drive fails the test instead of filling a disk. The folder listing includes hidden files, since temporary names start with a dot.

Here I only delete the test and drop the headers only it needed, sys/mount.h and QScopeGuard. The opening comment should point to where the full-disk case now lives. The other SaveFaults tests stay as they are.